This JPEG benchmark keeps its own private helpers for per-thread CPU timing and for taking the median of samples. Other benchmarks probably need the same measurement. The timing and median logic should be shared so every benchmark measures the same way and the code is not duplicated.

Right now this benchmark defines NowMs and Median in its anonymous namespace. NowMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It deliberately uses thread CPU time, page faults included, because the machine is shared and wall-clock time would mostly measure the neighbours. Median sorts a copy of the vector and takes the element at size/2. Any other benchmark that copies these helpers will drift over time. I'll move them into a shared BenchUtil.h under a benchutil namespace, then include that header here and bring the namespace in with a using-directive. That way the existing call sites keep working without renaming.

The shared versions must keep exactly the same behaviour, and the comment explaining the choice of clock should go with them. They need the thread CPU clock, and they need the upper-middle pick for even counts. Median also indexes at v.size() / 2, so it still assumes a non-empty vector. The includes for time, algorithm and vector may no longer be needed here, which I should check. Other benchmarks with their own copies should probably switch over too. A test or a quick run should confirm that the reported numbers match what the benchmark produced before the move.